The content search has two costs today. It hands over every file path one at a time, as text, even when no one needs it as text. It also sizes its worker threads by the machine's core count, which overcommits threads inside a container or a pinned process. Searches should scale to the processors actually usable and keep per-file overhead low.

The walk in this header calls OnFile once per matching file with a QString path. It asks Stopped before each file. The searcher clamps its worker count to std::thread::hardware_concurrency(), which counts the machine's cores, not the processors the process's affinity allows. In a container or under taskset the workers then only take turns with each other. I'll add a header declaration for a function that returns the usable processor count, at least one, probably read from the affinity mask. SetWorkers then moves out of line to clamp against it. For the walk, I'll offer a per-folder callback alongside OnFile that hands over a shared_ptr to the folder's listing. Workers on other threads can hold the listing for as long as they use its paths, and no copy is needed.

Edge cases: a folder with no matching files is never handed over. Stopped is checked per folder rather than per file. report takes the raw system-encoded path and makes text only when a progress line wants it. A test should compare the files delivered by folder against OnFile's order for each lister count, assert that no empty listing arrives, and check that FilePath matches the encoded FileName.